The drawless surface (same size as the window, draws nothing), used to run the game's tick without drawing, is private to one simulation source file. Other simulation code needs the same surface, so it should be defined once and shared, not copied.

Today this file defines NullSurface in an anonymous namespace. It overrides every tb::Surface drawing call as a no-op, returns 0 for BackgroundColor, and reports a drawable area of 582 by 555. Nothing outside the file can reach it. The simulation side is growing: SimOptions gains a broad-phase choice, which probably means running the same scene with the grid and with the plain walk. That code, and probably tests, need the same drawless surface. A second private copy would be easy to write. But DrawableWidth and DrawableHeight probably feed the game itself, so two copies whose sizes drifted apart could make runs differ for reasons that have nothing to do with collision.

So I move the class into its own header in tb::sim and include it here. The header has to keep the same 582 by 555 size and the same no-op overrides. A using declaration keeps the short name NullSurface, so World and the rest of this file need no edits. The header must pull in the Surface interface itself and still compile if Surface gains a pure virtual. The checks that matter are that this file builds and runs exactly as before, and that a second user of the header builds alongside it.